The registration declarations at the top of this header don't meet the usual two-space rule for trailing comments. The longest one, RegisterPlacementDirectives, has only one space before its comment. I want the block tidied so the header matches the project's formatting style and its formatting stays consistent as core statement registration gets filled in. Behaviour must not change.

Each statement family's registration function is declared here with a trailing comment naming the source file that defines it. The comments are aligned to one column, and that column is set by the longest declaration, RegisterPlacementDirectives. That leaves exactly one space before its comment. The common convention, probably the one the project's formatter enforces, wants at least two spaces before a trailing comment. This one line breaks it, and because the comments share a column the whole block has to move.

I'm also giving RegisterCoreStatements in statement_loop.cpp a real body, with pass reset, end-of-line label handling and keyword and identifier dispatch, so this header is being touched anyway. A formatting pass would otherwise flag the block. I'll move every comment in the group out by one column rather than fix only the offending line, so the column stays aligned. Nothing else changes: no names, signatures, comment text or order. The change is whitespace only, so the check is that the project still builds and a formatter pass over the file leaves it untouched.